The microphone capture gives no sign of how loud the incoming audio is, so the app cannot show the user that it hears them. Captured buffers should have their loudness measured as they arrive, before the recognizer receives them. This should work on every audio engine, including the one that forwards calls to a worker thread, and calls must still reach the engine in order.

The engine interface is gaining a virtual method that hands the engine a shared LevelMeter. The real Pulse engine will feed each tap-sized buffer to the meter before the tap, and the worker-forwarding engine will pass the call to the wrapped engine through sendToEngine. This file tests that forwarding with SlowEngine, which records every call it receives by name. SlowEngine also has to override the new method, or the call would fall through to the base class's empty default and leave no record. I want its entry to show whether a meter actually arrived, so a null meter records a different string.

The existing test, TheMainQueueKeepsServingWhileTheEngineAnswers, already checks that fire-and-forget calls return at once and arrive in order. I'll call measureInputLevel with a fresh meter before installTap. That matches the interface rule that the meter is set before the tap is installed. The expected call list then gains "measureInputLevel" between "format" and "installTap". The test pins down that the meter is not lost in the move into the lambda, and that it is not reordered ahead of or behind later work. Checking the measured levels belongs in the Pulse server tests, not here.